Move generation currently checks every quiet move against all five remembered ordering moves for the ply (the mate killer, both killers, and both killers from two plies back) before it falls back to the history score. Most men start none of those moves, so this work is usually wasted, and generation runs at every node. Make quiet-move scoring cheaper for the common case. Every move must get exactly the score it gets today, so search order and results stay the same and only speed improves.

Today `quiet_score` builds the key `from * 64 + to` for each quiet move and compares it in turn with `k.mate`, `k.k1`, `k.k1_back`, `k.k2` and `k.k2_back`. Only when none of them matches does it return `k.history[from][to]`. `generate_moves` calls it for each single and double pawn push, each empty knight or king target, and each empty square along a slider's rays. That means up to five comparisons and a two-level history lookup for every quiet move, even though at most five moves per ply can ever match.

A killer can only match a move that starts on the killer's from-square. So the question "could any of this man's moves be a killer?" can be answered once per man, not once per move. I plan to record, in `killers_of_ply`, a bitboard of the from-squares of the five keys. Then each man in the generator checks that mask once. For a man whose square is not in the mask, every quiet move scores straight from the history row for that square, fetched once. A man whose square is in the mask still goes through `quiet_score`, so the score stays exact.

I also considered checking the mask per move, but that still runs a test for every quiet move. Filling a from/to table per node would cost far more than it saves. A small per-man scorer that holds the `Killers` reference, the square, the history row pointer and the flag keeps the three call sites almost as they are. Each of them only constructs the scorer and calls it with the target square. For pawns, I construct it inside the non-promoting branch, next to the pushes that use it. Captures and promotions keep their own scoring and are not touched.

There are some edge cases to respect. Keys are -1 when there is no move to match, so only keys that are zero or more may set a bit. When `ordering` is null, the early return must leave the mask at 0 and `history` at `no_history`, so every quiet move still scores 0. The same holds when the ply is out of range: the function returns before filling the keys, so the mask stays 0, and scores come from the real history table just as they do now. Below ply 2 the back keys stay -1. The new member sits before `history`, so the aggregate initializer needs a 0 in that position. The loop over a braced list of the keys needs the initializer_list header.

This belongs with the other ordering work in the search. `pick_next_move` now takes a ceiling, the previous pick's score, so it can stop scanning early or skip the scan altogether. `search_moves` swaps the table move into first place, using the index that `ordered_moves` now reports. The scores produced here are what those shortcuts rely on, which is one more reason they must not change.

A test should check that, for many positions and with killers set at the ply and at two plies back, plus a mate killer, every generated move's score equals what `quiet_score` alone would give. It should include a man that starts a killer and also has non-killer quiet moves, whose non-killer moves must still get their history scores. It should also cover null ordering and an out-of-range ply. Move counts such as perft totals must be unchanged.